The skinning sources have drifted from the project's formatter style. Case labels sit on the same line as their return statement, some calls run past the column limit, and short functions are split across lines where the formatter would join them. The menu selection hook is also indented in a way the formatter would not produce. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. The menu window source, along with its sibling adapter sources, should match the formatter's output exactly, with no change in behaviour.

The menu adapter's code does the right thing, but several spots in it differ from what the formatter emits. SelectionWatch uses `if (code == HC_ACTION) try { ... } catch (...) { ... }`. The formatter treats the try as the single statement under the `if`, so it indents the try body one level deeper and puts the closing brace and the catch one level in from the `if`. The hand-written version keeps everything at one level. In SkinCommand, the `default:` label is followed on the same line by the delegation to TacWindowAdapter::SkinCommand, and the formatter wants the return on its own line. In PaintMenuItem, the DrawGlyphMask call for the CHECK glyph runs past the column limit, so the formatter breaks right after the open parenthesis and packs the arguments onto the following lines.

I will take the formatter's output as it comes rather than fight it. I considered rewriting SelectionWatch so the try sits inside braces under the `if`, which would give a more natural indent. I am not doing that. It is a structural edit, and mixing it into a pure formatting pass makes the pass harder to verify. The odd-looking indentation is only how the formatter lays out the construct that is already there: the hook still calls CallNextHookEx first and returns its result. On WM_MENUSELECT, or WM_ENTERIDLE with MSGF_MENU, it still copies the HWNDs out of g_menus before calling RedrawWindow on the visible ones. Any exception still leaves the menu with the system look.

The same pass applies to the sibling sources. That covers the third-party and form adapters, the base window adapter and the control painters. There, case labels get split, constructor initializer lists go one per line, short lambdas and one-line functions are joined, and the nested ternary for ParentBgColor is aligned. None of it should alter tokens, only whitespace and line breaks.

No behavioural test applies. What should be checked is that the build output is unchanged, and that running the formatter again over these files is a no-op. A check that fails when the formatter would rewrite these sources would stop the drift from coming back. The existing menu and painting tests should still pass, since no logic moves.